Restoring a saved backup closes the program and clears the modified flag. Any unsaved edits are lost silently, with no warning. Before a restore, the user should be asked whether to save their work, the same way they are asked on exit. They should also be able to cancel. A save that fails must stop the restore so nothing is lost.

Today restoreSelected checks that a row is selected, asks kConfirmRestore, renames the files, and then clears the modified flag so the restored file is not overwritten when the program closes. If the session was modified, that work simply disappears. The header comment even says the program must close without saving, so the restore is the one path out that skips the usual save question.

I will give restoreSelected an optional save callback, a std::function<bool()> that defaults to empty. The saved-files code does not own the save logic, and this keeps it that way. When the modified flag is set, it asks kSaveBeforeExitQuestion using a new askYesNoCancel on UserPrompts. The default implementation falls back to askYesNo for hosts that cannot offer Cancel. Cancel stops the restore. Yes stops it unless the callback exists and returns true, so a missing or failing save never leads to data loss. No continues as before. The restore confirmation still follows.

The existing tests need a save lambda and an extra queued answer. The confirm prompt now sits at index 1, and three prompts in total are recorded, ending with the close message. A new table-driven test should pin down every case: yes, yes with a failing save, no, and cancel. It should check whether the save ran, whether the restore happened, and that after Cancel nothing else is asked.